The unit tests for the COM runtime and the export boundary wrap nearly every string in QStringLiteral. That buries what each test checks under noise, and one-line expectations spill over several lines. Sibling test files for forms and late binding are moving to plain string literals in the same sweep. This file should read the same way: ordinary quoted text wherever a QString or QVariant is expected. Every test must keep exactly the same behaviour and assertions, so the cleanup changes only how the tests read, not what they cover.

This test file constructs nearly every string with QStringLiteral. That includes the class names and ProgIDs passed to registerClassObject and createInstance, the member names handed to getProperty and callMethod, the registry file name, the messages for com::RuntimeError, and the expected strings in the EXPECT_EQ checks. The Propio stub even needs a three-line invoke just to return the literal "propio". Nothing in these tests is hot enough for the compile-time QString to matter, so the macro is only noise. The forms and late-binding tests are getting the same treatment, and I want this file to match them.

Plain literals only work if a const char* still converts implicitly to QString and QVariant in test builds, meaning ASCII casts are not disabled there. The sibling files depend on the same conversions, so this is probably already true, but I will confirm it with the first compile instead of assuming. All the text involved is ASCII, so encoding does not affect the result.

Several call sites rely on an implicit conversion and deserve a second look. Propio::invoke returns "propio" as a QVariant. The test then calls toString on the property value, so the variant has to hold a string, which the const char* QVariant constructor gives. RuntimeError("sin registro", 53) converts to the QString parameter of the constructor. In UnknownClassesRaise429NamingTheClass, the pair's second member is declared QString, so "KT512.NoExiste" converts there, and the lambda passes a bare literal to createInstance. createInstance is also called with a QUuid, and getProperty also takes an integer id, so I need to check that a const char* argument cannot become ambiguous with those overloads. If the QUuid overload could swallow a literal, the compiler should catch it. Such a mix-up would also show up at run time, because the ProgID lookup for "ktest.CONTADOR" would stop exercising the case-insensitive name path.

One QStringLiteral stays: the "%1 %2" format in the failure helper of the export-boundary test. It calls .arg on the literal, and the ternary needs both branches to be QString, so a raw char array would not compile there. The final guardExport line already passes plain "DllTest" and hr::False, and it stays as it is.

EXPECT_EQ with a QString on the left and a const char* on the right compiles through QString's comparison operators. When an assertion fails, the printing helper the tests already include keeps the message readable. With the shorter arguments, several expectations and the loop initialiser fit on one line, which helps readability without changing any logic.

No test should change in meaning. The ProgID lookup must still find the process class object ahead of the registered server for both the CLSID and the mixed-case ProgID. The alive counter must still return to zero, and the server library must stay unloaded until revokeClassObject. Error 429 must still name either the ProgID or the GUID string. The nested runtime must still unload its server when it ends. The export boundary must still map the RuntimeError, the std::runtime_error and the thrown int to "53 sin registro", "5 sin memoria" and "51 Internal error". The check is that the suite builds and every existing expectation passes unchanged.